Option cells in the grid (department, tax, discount, clerk and network parameter bits) can only be changed today through the right-click menu, one bit per pick, or by typing the raw bit string. Double-clicking such a cell or pressing Enter on it should open a dialog that shows all its bits as tick boxes. Accepting it should store the cell as one undo step, and cancelling should store nothing.

At present the grid view's event filter handles only two cases. A resize of the viewport re-lays the note and the columns. Enter on the table view, with no modifier other than the keypad one, starts editing the current cell if that cell is editable. Double clicks are left to the view's own edit triggers, so option cells open the plain text editor. The view has no idea which cells offer an option menu. That knowledge belongs to the page, which already decides which cells get an option menu (by category, and for discounts only rows up to 3). So I don't want to move that logic into the view. Instead the view takes a callback: a function that gets the index, opens its own editor when it has one, and returns true. When it returns false, the old behaviour runs.

For the double click, I watch the viewport, map the mouse position to an index, and consume the event only for a left button on a valid index that the opener accepted. Other clicks fall through to the view as before. For Enter, I ask the opener first and fall back to editing only when the cell is editable. A non-editable cell that has its own editor therefore still opens. The page has to factor its menu condition out so that the menu and the dialog agree. It also holds a persistent index, because the model may change while the dialog is up. Tests should cover every option column: Enter opens the dialog with the codec's states, OK stores the cell as one undo step, and Cancel from a double click stores nothing.